Screen readers get nothing useful from the exercise pane. When an element changes, a feedback pause ends or the selection moves, nothing is announced, and the input fields have no accessible name or state. Blind pupils cannot follow a running exercise. The pane should report these changes and label its fields.

Today the pane header declares the run reference m_uebung, the input handling and a single-shot m_pause timer. None of them tells assistive technology anything. Aktualisieren and PauseVorbei only reconcile the fields and repaint, and FelderAbgleichen sets text and read-only state on the line edits but no accessible name or description. I will include a separate header for the pane's screen-reader support and keep a ZugangsStand member, placed next to m_uebung, that holds what was announced last. That way announcing from Aktualisieren only reports what has changed and does not repeat itself on every repaint. Clock ticks (aendUhr) are probably too frequent and can be skipped.

Tests need read access to the run and write access to the pause timer, so I add Lauf() and Pausengeber(). Tests can then shorten the feedback pause and check the announcement after it. A test should check that a field's accessible name and description match what ZugangsElemente gives for its Kennung, that a clock-only update announces nothing, and that the end of a pause announces.